When DBF tables are copied to Oracle, a DBF column declared as numeric(19,2) becomes number(19,2) on the Oracle side. DBF width and decimals do not reliably match Oracle precision and scale, so rows whose values the DBF file holds can be rejected on insert. DBF numeric and float columns, whatever their declared size, should become plain Oracle number so every value the source holds can be loaded.

Today the DBF-to-Oracle mapping carries a numeric declaration's precision and scale across unchanged: numeric(19,2) becomes number(19,2). Only numeric(40,2) falls back to bare number, probably because 40 is past Oracle's precision limit. Plain float already maps to number. The problem is that a DBF width is a character count for the stored text, and files do not always keep to their own declarations. A declaration like numeric(13,11) or float(20,2), taken literally as an Oracle precision and scale, can be too tight for data the file actually holds, and the insert then fails. I could try to compute an adjusted precision from the width, for example by subtracting the sign and decimal point. But that still trusts the declaration, which is the thing that is unreliable. Mapping every sized numeric and float to unconstrained number is simpler and never rejects a value the source holds.

The mapping rule itself still needs a look to see where it lives, whether in a type-map table or in code, and whether other destinations share it. Only the Oracle destination is in scope here. The catalogue test should pin numeric(19,2), numeric(40,2), numeric(13,11) and float(20,2) all to number. The unrelated types, such as varchar to nvarchar2 and boolean to number(1), stay as they are. The table-info mapping test for a DBF source should now expect AMOUNT=number.